The mods page's install button decides what to show through a chain of conditions inside ImGui drawing code. Because of that, no test can check it. The same is true of the filter column sections, category toggling and the in-game reload button. The wanted outcome is that the choice of install control can be unit-tested, including the cases of an installed project, a modpack, a live target, a missing target and no target at all. Drawing behaviour should stay the same.

Today install_buttons works out the control inline. If installed_projects holds the installed_key for kind, target and id, it draws the disabled installed marker. Otherwise a modpack gets a direct install that starts the modpack install job. Otherwise, if the target profile id resolves through find_profile, it installs straight into a copy of that profile. Failing that, it opens the profile-choice popup. The decision is tangled up with drawing calls, so only running the UI exercises it. I want the decision as a pure function of ModsPageState, the profile list and the project id, returning one of four cases. The drawing side then switches on that result. A test fixture can build a state without ImGui this way, which an App-bound helper would not allow.

Once the function has decided TargetDirect, the drawing side dereferences find_profile without checking for null. That is fine only if the function's lookup, an any_of over profiles matching the target id, agrees with find_profile. I should probably confirm that app.profiles is what find_profile searches. The ProfileMenu case keeps its popup block and moves the chosen profile into the new-profile install job as before. Each case ends in a break so control does not fall through into the next case. The tests should pin down the order of checks. Installed wins first, and a key without a target (":P") counts for shaders. A modpack with no target gives PackDirect. A stale target id falls back to the menu. A project installed in "fab" with no target selected still gives the menu.